Two doc comments in the POV-Ray export code sit above the wrong declarations. The comment about a solid's placement and its texture (colour, or a PNG picture beside the scene laid on by texture coordinates) sits above the finish-terms struct rather than the placement-and-texture writer. The comment describing a solid written as a mesh sits above the per-corner ambient type rather than the mesh writer. It also never mentions that corners can carry ambient light. Each comment should sit over what it describes and be accurate.

In the anonymous namespace, the comment "The solid's placement, then its texture…" is stacked directly above the comment for `TFinishTerms`, so two unrelated comments run together over the struct. Meanwhile `WritePovPlacementAndTexture`, which writes the scale and the rest of the placement, then the texture and the block's end, has no comment of its own. The same thing happens further down. The mesh description sits above the comment for `TCornerAmbient`, and `WritePovMeshSolid` is left bare. Probably the struct and the alias were inserted later between an existing comment and its function.

The fix is to move each comment back over the function it documents: the placement/texture text goes just above `WritePovPlacementAndTexture`, and the mesh text goes just above `WritePovMeshSolid`. I keep the wording, except that the mesh comment now also says each corner carries its ambient light when given. `WritePovMeshSolid` takes an optional `cornerAmbient`, and the old text does not mention that parameter. I considered putting the alias above the mesh comment and leaving the rest alone, but moving the comment is simpler, and the alias already sits above the function that uses it. The `TFinishTerms` and `TCornerAmbient` comments stay attached to their own declarations.

No code changes, so behaviour and output are untouched, and there is nothing new for a test to pin down. A build is enough to confirm nothing moved outside the comments.